A game's files are always fetched from its main server, even when the game names mirrors. Downloads should try the mirrors first and fall back to the server. A mirror that fails a file should be skipped for the rest of the run, and the file should be requested from another source.

Today the header declares DownloadFile, which fetches one file from one Location. The download run passes every file to the delta fetcher against the server's location, so the mirrors in the game's network settings are never used. I want a second entry point beside DownloadFile that takes the run's shared MirrorSet together with the server location. It walks the sources the set offers, with the server last, and skips any mirror the set refuses to Use. It returns true on the first DownloadFile that succeeds. A failed mirror is set aside and the loop moves on. A failure on the server itself, or after the observer asks to stop, ends the attempt at once.

Keeping this in the download module rather than in the run keeps the mirror policy testable on its own. The header needs the mirrors include. The run has to own one MirrorSet that all its downloads share, so that a set-aside mirror stays out for every worker. The run should probably take the whole-file path only when mirrors are configured. Tests should pin down three things: a bad mirror falls through to the next source, it is not retried later, and a server failure or a stop request does not loop.